A picture whose name starts with ":" is legal on this platform, but it does not survive export. When pages are converted to JPEGs, its file is not written inside the pages folder, because the name is read as a Qt resource path. Such pictures should be written into the pages folder like any other, named from the picture name and pane number.

Qt treats a name with a leading ":" as a resource path, so QFileInfo reports it as absolute. A join like QDir::filePath then probably returns the bare name and drops the folder. The picture folder code already has this bug: it builds its target with folder.filePath(pictureFileName(...)). Names with dots were also being refused, so "..-0001" fell back to "none". I am routing the picture folder through a platform helper that always puts the name inside the given folder. The conversion jobs built by the page export probably join paths the same way, and that needs a look so they use the same helper. Checking for ":" at each call site would miss cases, and one join that never reads the name as a path covers them all.

In the conversion test I give pane 1000 the name ":Sky" and expect its job's jpeg to be the pages folder plus ":Sky-1000.JPG". After conversion that file must actually exist in the pages folder. Because ":" sorts before "S", the expected entry list becomes ":Sky-1000.JPG", "Sky-003.JPG", "Sky-007.JPG". The other expectations stay as they are: four jobs, the vanished picture's LoadFailed, and the 20×20 size.